The price computation ("Beregn pris") blocks its caller for the whole of every engine pass. In the main window each pass runs on the GUI thread under the progress window "Beräknar", so the window depends on the message pump in the engine hooks to stay alive. We want the window to run each pass on a worker thread and carry on from its event loop when the pass ends. The command-line tool must keep getting its result straight away. Results, messages, cancelling and error reporting must stay as they are for both callers.

Today `beregnPris` wraps an internal `beregn` in a try/catch. A `bad_alloc` shows `kMinnetTekst`, any other `std::exception` shows `kIkkeFullfortTekst` followed by its text, and either one yields `Prisutfall::Feil`. `beregn` does everything in one call stack. It sets `RedProsent` to 100, copies the panel's marks into the chosen `Utgang` and warns once per empty base row. It clears `Avbryt`, runs the first pass, fits the price through `vert.spillFor` and `settPris`, and runs a second pass when `andrePassTrengs` says so. Each pass goes through `Prisvert::pass`, which runs the engine inside the caller's frame and returns false when the window closed meanwhile.

The whole design assumes the pass has finished by the time `pass` returns. That assumption is what stops the window from handing the engine to a worker. To drop it, the computation has to be able to stop at each pass and resume later, on the starting thread, once the caller says the pass is over. I'll change `Prisvert::pass` so it takes the engine work plus a continuation that receives `levende`. The engine work may run on any one thread and must throw nothing. The window can then resume from its event loop, and the tool can call the continuation at once. I could keep the bool return and spin a nested event loop inside the window's `pass`. That keeps the blocking shape and the reentrancy that goes with it, so I'd rather break the computation into steps.

The steps become member functions of a small object held by `shared_ptr`: preparation, the first pass finishing, and the final figures. Each pending continuation captures `shared_from_this()`, so the object stays alive exactly as long as a pass is outstanding and needs no other owner. `systemrekker` and `spillFor` become members because they now cross a pass. The input is copied into the object, since the caller's `Prisinndata` may be gone before the last step runs. When no second pass is needed, the final step is called directly.

Errors need care. The engine pass may run on a worker, so an exception there must not escape. I'll catch it into an `exception_ptr` and rethrow it in the continuation on the starting thread. Every step runs inside one wrapper with the same two catches as today, so a failing pass still produces the same message and `Feil`. Cancellation, or `levende` being false, ends the computation as `Avbrutt`, as before. The result callback is taken out with `std::exchange` before it is called, so it fires at most once. That holds even if it throws and the wrapper then tries to report `Feil`.

The synchronous `beregnPris` stays for the tool. It runs the async version with a callback that stores the result in an optional. If nothing arrived by the time the call returns, some `pass` deferred its continuation, which is a programming error, so it throws `logic_error`. Beyond this file, the header's contract and comments need updating. The window's host has to become an event-loop-driven object that runs the pass on a worker and shows the outcome in its result handler. The tool's host has to call `videre` inline. Anything else that implements `Prisvert` probably needs a look too.

Tests should pin several things. A host that calls `videre` inline gets the same figures and outcomes as before, including `IngenSystemrader`. A host that stores `videre` gets no result until it calls it, and then gets exactly one. `levende` false, and `Avbryt` set during a pass, both give `Avbrutt`. An exception thrown inside the pass surfaces as `Feil` with the right message, delivered on the starting thread. The synchronous overload throws `logic_error` when a pass defers its continuation.